In the report's time charts, the resync captions are written sideways inside the plot, starting at its bottom. They cover the data and get cut short on small charts. Captions near the right edge are dropped entirely. The captions should sit in their own space above the chart so the plot stays readable. Separately, the per-tone SNR picture needs to be wide enough to show every tone.

Today pictureSize(chartSize) covers only the chart plus the day strip underneath. The resync drawing puts a line at each resync, then writes a vertical caption starting near the bottom of the plot. The text is fitted to the plot height with a white brush, so it sits on top of the lines. A caption with no room before the right edge is skipped. Moving the captions into a strip above the chart means the picture's height depends on whether any resyncs are given. So pictureSize takes a withResyncs flag, and callers pass !resyncs.empty() to match what they give painter. The strip's height comes from the font metrics of the longest caption a month of resyncs could produce. That keeps it fixed and predictable, rather than measured per set of times.

The lines are still drawn through the plot, offset by the strip's top. Overlapping captions are still left out, and the summary lists every resync. The report code and the existing test both need to pass the new flag. The test should confirm that the kept rows and all rows render the same picture with the strip present. I am also exposing snrPictureWidth so the report can widen the SNR picture and scale it down to the page.